The ownership validator (claimaudit) reads the module tree file with a reader of its own. Today it can accept a tree file, or word a refusal of one, differently from how every lorewick command takes it. Cases include a byte-order mark, text that is not UTF-8, an empty file, a directory in the file's place, or a dangling link. I want claimaudit to refuse the tree file exactly as lorewick refuses it, with the same messages, up to the point where the JSON is read, so the two never disagree on whether a tree exists.

At present, read_module_tree stats the tree file. It throws NoModuleTree only when the stat fails with ENOENT, naming either the dangling link or MODULE_TREE_FILENAME. Otherwise it hands off to module_tree::load_module_tree, which reads, checks and parses in one go. Nothing gives a caller the checked text without also parsing it. I want a sibling, read_module_tree_text, that applies the same refusals but stops before the JSON and returns the bytes, so claimaudit's reader can parse them and then run its own replay of the value checks. I'll pull the NoModuleTree construction into a shared [[noreturn]] helper so both entry points word the missing tree identically, rather than copying the message.

The text path calls module_tree::read_tree_file and check_tree_text. Those are split out of load_module_tree, so the reading errors, such as a directory, an oversized file or an unreadable file, and the text errors all come from one place. One edge case: the file can vanish between the stat and the read. Then read_tree_file returns nullopt, and I treat that as no tree too, not as an empty object the way load_module_tree does. A test should cover a dangling link, a missing file, a BOM, non-UTF-8 and whitespace-only text, and check that the messages match what read_module_tree raises. It should also check that valid text comes back unchanged.